When the tray icon starts at about the same moment as the panel, the status notifier watcher can already own its bus name but not yet serve its object, so it refuses the icon's registration with UnknownObject. Today the item prints an error once and gives up. The icon then stays on the XEmbed fallback for as long as that watcher lives, even though the watcher would accept it a moment later. The item should keep asking, with growing waits, for as long as that watcher keeps its name. It should report the refusal once per watcher, not on every attempt.

Right now `register_when_ready` sends RegisterStatusNotifierItem only when both `name_owned_` and `watcher_present_` hold, and it cancels any registration still pending. `on_registered` then prints the watcher's error if there is one and calls `set_registered` with false on error. Nothing ever asks again. A new attempt happens only if the watcher vanishes and reappears, or if our name is reacquired. A watcher that owns its name before exporting its object therefore refuses us once, and we stay unregistered for its whole life.

I will retry on a GLib timeout using the project's `RetryDelays` helper, starting at 100 ms and doubling up to 5000 ms. This matches what the header comment promises. A fixed short interval would spin against a watcher that is broken for good. Giving up after N tries would bring back the same stuck state. Capping the wait and keeping on trying costs little and recovers on its own.

On a refusal, `on_registered` calls `set_registered(false)` so the XEmbed icon stands in, schedules `retry_later`, and returns. On success it resets the delays. `retry_later` does nothing unless both the name and the watcher are present, and it replaces any earlier timer rather than stacking timers. `on_retry` zeroes `retry_source_` before calling `register_when_ready`, so the `cancel_retry` inside that call does not remove the source that is currently firing; the callback then returns G_SOURCE_REMOVE. `register_when_ready` itself cancels any pending retry, so a watcher or name event that starts registration directly never leaves a second timer behind.

Every path that makes retrying pointless must cancel the timer. These are the destructor (before the item is freed, since the timer holds a raw `this`), `on_name_lost`, and `on_watcher_vanished`. When a watcher appears, I reset the delays and clear `refusal_told_`. That way a new watcher starts again from the short wait and gets its own single warning, and a flaky watcher does not flood standard error. The header needs the new members, the callback declarations and the `retry_delays.h` include. Errors from cancelled calls are still ignored early in `on_registered`, as they are now, so cancelling a pending call never schedules a retry.

A test should set up a fake watcher that refuses the first few calls and then accepts. It should check that the item ends up registered, and that the gaps between calls grow and stay within the cap. It should also check that only one message is written, that the timer stops after the watcher vanishes and after the name is lost, and that destroying the item during a wait does not call back into freed memory.